Gridlux has no representation that draws only the outer skin of a 3D mesh. Users want a skin node that works on every 3D mesh kind, including regular Cartesian grids. Without it, they cannot get a cheap boundary view of a volume.

The regular Cartesian grid already dispatches to the representation nodes through const virtuals. Each one, such as meshCrossSection or meshCrossContour, checks that the node is non-null and then calls the grid-specific entry point on it. A skin node is about to be registered and given to every 3D mesh type. The grid therefore needs a matching override of meshSkin, which calls regularGrid3DSkin on the node. I follow the same double-dispatch pattern rather than testing types inside the node, so that the node can compute a regular grid's boundary from its dimensions and skip any face extraction.

The declaration goes in the grid's header as an override. It also needs the PoMeshSkin include. The Cartesian, parallel, tetrahedron, hexahedron and indexed mesh classes get the same method. Probably the base class declares it virtual, and that still needs a look. The null-node check stays as it is in the sibling methods. A test should confirm that a regular grid handed to a skin node reaches the regular-grid path, and that a null node does nothing.